While a test runs, the window freezes. The file steps run on the window's own thread and only let events through between steps, so a stalled share can leave the window unable to paint or to take "Avbryt", a close or a termination signal. The run should go on while the window stays responsive and those inputs still stop it.

Today EngineState::AbortRequested is a plain bool. The window sets it from "Avbryt", from a close or from a termination signal. TransferRun::phase calls view_.processEvents() after each file step and then checks the flag, so everything runs on one thread. I want the steps to be able to run on a worker while the window's own event loop keeps going. Once that happens, the flag is written on the window's thread and read on the worker after every step. A plain bool there is a data race.

Making it std::atomic<bool> costs almost nothing. A relaxed load is enough, because the worker only needs to see the flag at some point and no other data depends on it. I prefer this to passing the abort through a queued signal, because the worker has no event loop to receive one. The existing assignments, such as resetting it to false in start(), still compile. EngineState probably can no longer be copied now, so any copies of it need a look. The old test that closed the window from inside a file hook goes away. A new test should hold a worker inside a stalled step, press Avbryt, close the window or raise the signal, then check that the run stops and the window kept answering.